When building a setup with `--jlink`, the runtime is always linked from the modules of whichever JDK's jlink is found. There is no way to link from a different JDK's jmods, such as one built for the launcher's machine. Users need to pick that JDK with `--jdk`.

Today MakeJlinkRuntime finds a jlink through JAVA_HOME or PATH. It runs that jlink with the module list, --no-man-pages, --no-header-files and --output, and nothing else. jlink therefore links from its own JDK's modules. When the launcher targets another machine, the runtime comes out for the wrong architecture. I plan to add a jdk parameter. When it is non-empty, I pass --module-path=<jdk>/jmods so jlink links from that JDK's jmods instead. An empty jdk keeps the current behaviour, so callers that never name a JDK see no change.

The check happens before jlink runs, in the caller. CheckJlinkJdk refuses a JDK that has no jmods/java.base.jmod, then CheckRuntimeArch compares that JDK against the launcher's arch. I still need to update every caller to pass the new argument in its new position. Tests should confirm that --jdk reaches jlink as the module path. They should also confirm that a JDK without jmods, or one for the wrong arch, is refused before jlink runs.